Our interposed open and openat always read a third, mode argument from the variadic list, even when the caller passed only a path and flags. That is undefined behaviour: the value read is whatever happens to be in the register or on the stack. The wrappers should read the mode only when the flags say one was passed, and otherwise forward a harmless zero, so wrapped calls behave exactly like the C library's.

Right now open and openat each run va_start, va_arg for an unsigned, and va_end on every call. They cast that to mode_t and pass it to REAL(open) or REAL(openat). A caller that opens an existing file read-only never pushed a mode, so we read garbage. The real function ignores it anyway, but the read itself is undefined, and it makes sanitizers and strict ABIs unhappy. By the contract of open, the mode is present only when O_CREAT is set or when the flags contain O_TMPFILE. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE rather than a plain bit test. Otherwise an ordinary directory open would count as asking for a mode. I'll put the check in one small helper, takesMode, next to the other file-local helpers, and both wrappers will use it. When no mode is expected, each wrapper forwards 0, which the real call ignores.

syscall is different, so I'm leaving it as it is. It deliberately reads six longs whatever the call number, the same way the C library's own syscall reads them. I'll add a comment there so nobody "fixes" it to match open. A test should call the interposed open with and without O_CREAT and with O_TMPFILE, and check that it succeeds and that the permissions of any created file are right.